The window's help should list the five source-text notations and what each means. Today the header table lives privately in the reader, so the help would need its own copy. That copy could drift from what detect_notation actually accepts. There should be one list that both the help and the reader use.

Today detect_notation uppercases the first line with cp1252::gross and walks a file-local table, kKoepfe. That table pairs each ".FORMAT=..." prefix with its Notation and is matched by starts_with. No other code can see it, so the window's help can't list the notations from it. I'm moving the table into the header next to the Notation enum as a public constexpr array. Each entry gets a name() that returns the part after '='. The reader then loops over that shared table, and its behaviour stays the same: uppercase, prefix match, std::nullopt when nothing matches. A second hand-kept list in the help would be the easy alternative, but it is exactly the kind of copy that goes stale.

The help also needs text for each name. That text moves from the command line's table into the formats header as kFormatHelp, looked up case-insensitively through format_help. SELF has no entry there, so the help has to handle a null result. A test should pin three things. Every header is detected in both upper and lower case. The names come out in the order HEX, DEZ, BIN, ASCII, SELF. An unknown header such as ".FORMAT=OCT" gives nullopt.